The trace and histogram tests repeat the same setup in every case. Each one sizes a small run, sets the chain values or the interval settings, opens a stream, calls the writer, and then compares the output. Because of this, the expected output is hard to pick out, and the few parameters that actually differ between tests (chain count, whether proportions are saved, precision, realIterations, alpha, bar count) are lost in the repetition. The tests should be tidied so that each one reads as its distinguishing inputs followed by the exact expected text. The expected strings must stay byte-for-byte the same. The file also keeps its own line-splitting helper, and that helper now belongs with the shared test utilities instead.

At the moment every Trace test starts by calling setSmallRun(4, 2, chains) and setChainValues(chains). Some also set pset.saveAcceptProps, and one of the screen tests sets a precision on the stream. Each test then builds an ostringstream, calls writeDatSegment once per chain and endDatLine, or calls writeScreenLine per chain, and compares the result. The Histogram tests work the same way. They call setSmallRun(4, 2, 1), set pset.realIterations and pset.alphaLevel, wrap one sample vector in a vector of vectors, and call Histogram with a count, a bar number and a stream. The assertions themselves are short, but the setup drowns them out.

I plan to add three local helpers in the anonymous namespace, one for each kind of output. The dat helper takes the chain count, the saveAcceptProps value, the iteration and the convergence. It writes one segment per chain, then ends the line. The screen helper takes the chain count, the precision, the iteration and the convergence, and writes one screen line per chain. The histogram helper takes a single chain's samples, realIterations, alpha and the bar count. It passes the sample vector's size as the count to Histogram. With these in place each test collapses to a single EXPECT_EQ, and the comments explaining the arithmetic stay next to the expected strings.

Setting the histogram count from the sample size needs a check. The CountColumnDividesByN test deliberately sets realIterations to 100 while the samples number 5, because the count column divides by N and the interval levels use realIterations. I keep realIterations as a separate argument so that this distinction is still tested. In every existing case the count given to Histogram already equals the number of samples, so deriving it loses nothing.

There are a few more edge cases. The single-chain screen test never set a precision, so it relied on the stream's default of 6. I pass 6 explicitly, and the expected text stays the same. The old dat tests mostly left saveAcceptProps untouched after setSmallRun. The helper always assigns it, and passing 0 probably matches what setSmallRun leaves behind, though that reset is worth confirming. Each helper calls setSmallRun itself, so no state leaks between tests. The order also matters: setSmallRun has to run before the pset fields and chain values are set, or they would be overwritten. I keep that order.

The lines helper, which splits text on newlines, is used by the NaN histogram test. It is also generally useful for output checks in other test files. I move it into the shared test support next to readFile and writeFile, declared in its header, and delete the local copy. The NaN test then calls lines on the histogram helper's output directly. The sstream include is still needed for the helpers' streams.

The tests should pin down exactly what they pinned before. That means the same strings: the nine-field dat segment, the five appended proportions, the convergence value ending a two-chain line without a separator, convergence shown only on chain zero's screen line, and the histogram bars with their interval-level summary lines. None of these expectations changes. This is purely a readability change, so the suite must pass unchanged.